On the migration window's start page, the label that reports how root can get in and the label listing the password rules beside the password fields carry the names Label22 and Label23. Those names should change to Label24 and Label25. The layout test and the other code that reaches these labels, by member or by object name, should then find exactly these two widgets.

Right now buildStartPage creates Label22 at 26,124 (515×45) with no text, and Label23 at 232,266 (300×48) with the rule that passwords need at least 8 characters and may not use &, <, > or ". ShowRootAccess puts RootAccessText into Label22 and grows it to max(45, heightForWidth). ShowExistingPasswordMode hides Label23 together with Label5, Label4, pw1 and pw2. The member name and the objectName string must stay the same, because windowLayout_data looks each widget up by that string. My guess is that Label22 and Label23 are already taken, or are meant for other widgets in the window's numbering. A duplicate objectName would make that lookup unreliable. I have not confirmed this.

I rename the member and the objectName together to the next free numbers. I leave the geometry and the text unchanged. I need to update the header declaration and its comment, ShowRootAccess, ShowExistingPasswordMode, the layout test rows, withoutRootNothingChanges, and RootLoginTest, which waits on the label's text. I should also search for the old strings anywhere else, such as in stylesheets or findChild calls. The tests should pin down that Label24 and Label25 have the old positions and text. They should also check that the root-access text still lands in Label24.